Two of the benchmarks repeat the same setup by hand. Each one starts a headless game session with a null launcher, a counting cursor and a headless window, then calls FormCreate and startspel. Each also works out an eye point 40 units above the floor of every grid cell. Keeping these copies in step is error-prone. Both benchmarks should share one setup and one eye walk, so that they measure exactly the same thing as before.

Right now microsecondsOfClipPlanes and medianNanosecondsOf60Probes each build a NullLauncher, CountingCursor and HeadlessWindow, construct a GameSession over the level and files, and call FormCreate and startspel. Separately, the clip-plane bench and probeSegments both compute side by clamping 2 * levelSize / kCellSize to between 1 and kGridSide. They then loop over rows and columns, take cellCentre, and set y to 40 plus the floor altitude of that cell's grid entry. I want a small StartedGame helper that owns the fakes and the session, probably in the bench fakes header, so callers reach the scene through game.session.scene. I also want eyesOverEveryCell(level) to return that list of eyes in the same row-major order.

The session probably stores references to the launcher, cursor and window, so the fakes have to live as members in the helper for as long as the session does. The four step offsets in the clip bench stay at 3*step in x and 2*step in z. Writing the steps as floats keeps the values the same. The probe file then has no need for its CursorControl include. The bench Context also gains a field, so its aggregate initializer needs one more empty slot.

A check should show that both benches produce the same number of eyes and segments as before, in the same order. It should also cover the clamp at 1 for very small levels.